On the handover report, users can't tick a row by clicking it in the grid. Today a row is only ticked through code, so the 选择 column shows nothing when someone clicks there. A single left-click in a row's 选择 cell should tick that row and show "√", just as ticking it any other way does. Without this, the marking step that every handover step depends on can't be done by hand.

The TickedRowsOnly test currently ticks rows 7, 42 and 199 by calling ToggleTick directly, so nothing checks what a real click does. The 选择 column sits at grid.Cols() - 4, and its header text is at TextMatrix(1, tick). A mouse click on the body view probably isn't routed to the tick logic at all, or the column may be hidden. Either way the user has no way to mark rows. I plan to handle a click on the body's 选择 cell by sending it to the same toggle path that ToggleTick uses. That way the "√" text, the ticked state and any refusal rules stay in one place instead of being duplicated in a click handler. I still need to check how the grid wrapper exposes its body QTableView to the report. That is probably through Grid()->Body(), which may need adding. I also need to make sure the handler works out the model row correctly even when the view is scrolled.

The test should start by asserting that the header really is 选择 and that the column isn't hidden. It then shows the report at a usable size, scrolls to row 7's tick cell, and clicks its centre with QTest. It expects "√" in that cell. Rows 42 and 199 still go through ToggleTick, so the later checks on the set of ticked rows keep their meaning. The existing tick-then-untick of row 8 stays as it is.